The program has rectangle, lasso, free-hand lasso and hue selection, but nothing that follows the edges in the picture. Tracing an object by hand with the lasso is slow, and straight segments between clicks cut across the shape. I want a scissors selection tool. Each click places an anchor, and the outline between anchors follows the strongest nearby edge. The outline closes when the user clicks within two pixels of the first point. Enter turns the outline into a selection. The right button takes back segments, and anchors or plain outline points can be dragged to reshape a closed outline.

The selection tools are registered in AddProgramTools: region zoom, rectangle and lasso variants, free lasso, and hue select with its move state. Each entry maps a set of tool states to one tool object. None of them looks at image content when it builds an outline. The lasso joins clicks with straight lines, so picking a rectangle from opposite corners cuts straight through its middle. That gap is the whole need. What I need is a tool whose segments are paths that run along high-gradient pixels between anchors.

The new tool has more states than the others, and I want a single CScissorTool object to own all of them. Those states are idle, drawing, closed, editing an anchor and moving the finished selection. There are also two combine variants, probably for adding to an existing selection. I register it once for that whole set of states, the same way the lasso and hue select tools are registered, rather than making separate tools that would have to hand path state to each other. The view holds the path as one flat list of points, m_arrPathPoints, plus m_arrAnchors, which are indices into that list. With a flat list, closing the outline, drawing it and turning it into a selection mask are all simple. The cost comes when an anchor is dragged. Its two segments are recomputed, their lengths change, and every later anchor index has to be shifted. The tests must check that shifting closely.

Closing uses a square tolerance: the click closes the outline when both the x and y offsets from the first point are at most two. So (2, 2) and (-2, 2) close, but (3, 0) and (-3, -3) do not. A closing click snaps the last path point exactly onto the first one, and the last anchor index then equals the last point's index. The right button removes the last anchor and its segment, and the live segment keeps following the mouse. Removing the last anchor leaves the path empty and returns the tool to its idle state. After Enter has made the selection, a click outside it drops the selection and returns the tool to idle. A press on a plain point of a closed outline inserts a new anchor there, so the anchor count grows by one.

Edge following has to work on flat areas too. In the closing test the layer has no edges at all, yet the segments must still join each anchor to the next. Every pair of neighbouring path points must stay 8-connected, with each step at most one pixel in x and y. Otherwise the scan into a selection mask will leak or leave gaps.

The tests pin all of this down with the existing SelectFixture and its mouse helper. A table-driven test covers the closing tolerance and the closed state. Another test puts a dark 30×20 rectangle on a light layer and clicks its corners. It checks that every path point stays within two pixels of the border. It then presses Return and checks the move state, the scissor selection state, the cleared path and anchors, and which pixels are selected inside and outside. A third test covers right-button undo, dragging the middle anchor of a closed triangle, the re-indexed next anchor, 8-connectivity after the edit, and anchor insertion on a plain point.

The tool's implementation and the new tool-state values still need writing elsewhere, and the registration above has to include every one of those states.